In the shop-details (user settings) dialog, the Enter and arrow keys do nothing useful for moving between the boxes. Keyboard users expect Enter and Down to move to the next box and Up to the previous one. Enter in the last box should move to OK, and only Enter on OK should save and close. No box should save the dialog on its own.

Today the frmUser dialog lays out its line edits and the bank box but gives no keyboard path through them. There is probably an existing helper in platform/keychain.h, and other forms seem to use it for this kind of navigation: give it an ordered list of widgets and it handles Enter, Down and Up. I'll build one with the boxes in visual order, JitenMei through KouzaMei, and put cmdOK at the end so Enter in KouzaMei lands on OK. I still need to check that the chain installs an event filter on each member. If it does, the filter on cmdOK would swallow Enter there, so I'll remove the chain's filter from cmdOK and let the button's own Enter handling call cmdOK_Click. The header needs a forward declaration of tavro::KeyChain and an m_chain member.

The test should walk Enter from JitenMei through to cmdOK and check focus at each step. It should also check that the dialog stays open and that 自店マスター has no rows until OK. Up from Num should go back to Kouza. Enter on OK should close the dialog and write one row.